In the history and comparison dialogs, the local variable for the Close button is named `close`, which hides the dialog's own `close()` member inside the constructor. This invites shadowing warnings and makes the wiring hard to read. The button's name should not collide with the member.

Right now the `HistoryDialog` constructor creates the Close push button in a local called `close`. It adds that local to the button row and connects its `clicked` signal to `&QDialog::close`. Because `QDialog` inherits a `close()` slot, the local hides that member for the rest of the constructor. A shadow-warning build will probably flag it, and a reader sees `close` used as both the sender and, a few characters later, the slot. The connect works only because the slot is fully qualified. `ComparisonDialog` does the same thing, so I fix both together.

The smallest fix is to rename the local to `closeButton` and update every use: the layout insertion, including the right-aligned one in the comparison dialog, and the connect call. I don't reach for `this->close` tricks or make the button a member, since nothing else needs the button after construction. Behaviour stays the same: same label constant, same slot, same layout position. There is nothing new for a test to cover beyond the Close button still closing each dialog.